Deleting a message goes wrong when its row comes from a file that is neither the voice data nor the info file, such as a lone recording. The wrong names get targeted and the row's own file can be left behind. Deletion should remove that file alone, while real messages still lose all their sibling files.

Today `Run` takes `path` as the voice file if it merely contains `kVmdat`, and otherwise runs `swapExtension` from `kVminf` to `kVmdat`. It then chops `kVmdat.size()` characters off the end to get a stem, and deletes stem+".wav", the voice file and stem+`kVminf`. If the path ends in some other extension, the swap probably leaves it as it is. Chopping that many characters then cuts into an unrelated name, so the loop targets files that don't exist alongside the path itself. Using `contains` is also loose: a directory whose name holds the extension text would be classed as a voice file.

I'll default the list to just `path`. I'll widen it to the three stem siblings only when the path ends with `kVmdat` or `kVminf`. The stem is still cut by `kVmdat.size()` for both, which relies on the two extensions having the same length, and I should confirm that. The loop already skips files that are missing and are not symlinks. Tests should cover three cases: a lone .wav row deletes only that file, a `kVminf` row deletes all three siblings, and a folder name containing the extension text is not misread.